Several window tests repeat the same hand-written check: they take the document area of the back buffer (right of and below the rulers), force a full redraw, and compare the pixels. The copies should be shared, so each test states the check in one readable line and all tests judge it the same way.

In the select-tool test for an inactive view, I fetch the back buffer with BackBuffer(view) and assert it is non-null. A document lambda then copies the pixels at or past GetRulerSize() in each direction. I snapshot them, call InvalidateRect on the whole window with erase, Paint again, and compare. The rotate-tool test builds almost the same lambdas, but it gets the surface by casting GetWindowSurface, and it also keeps a raw snapshot to compare against a fresh selection. I plan to put this into the fixture as two helpers: ShowsWhatARedrawPaints(), which returns a bool that each test wraps in EXPECT_TRUE, and DocumentPixels(), for tests that need the snapshot itself.

I still need to check that both fixtures share a base where these helpers can live. I also need to decide how a missing buffer is reported, because ASSERT_NE cannot run inside a bool-returning helper. Probably the helper returns false, so the test fails plainly. The behaviour of each test must stay exactly as it is now: the same crop past the rulers, and the same full invalidate before the second paint.